Generic text and locale helpers live under the CHM-specific tree. These are ASCII text utilities, code pages, LCIDs, the system locale and UTF-8 handling. Nothing about them is CHM-specific, yet any code that wants them has to depend on the CHM component. They should sit in a shared base layer that other code can use without pulling in CHM, and callers such as the compile run should be updated to match.

The compile run file currently pulls AsciiText, CodePage and Lcid from chm/text and SystemLocale from chm/platform. It also includes CompileError from chm/compile. These helpers are probably moving to a base directory, and UTF-8 is already out of the folvane::chm namespace and into plain folvane. So this file needs its includes pointed at base/AsciiText.h, base/CodePage.h, base/Lcid.h and base/SystemLocale.h. CompileError is also being relocated, to chm/CompileError.h. TextDecoding stays in chm/text, so its include is unchanged.

I keep the edit to include paths and ordering rather than adding forwarding headers at the old locations. Shims would hide stale dependencies. If these helpers also drop the chm namespace the way Utf8 did, unqualified uses inside folvane::chm still resolve through the enclosing folvane namespace. Any chm::-qualified references would need a look, though. PageCharset, HhpReader and PageReferences already include the base headers. The build itself is the main check, since the existing compile tests should pass unchanged.